Dense-layout detection and the CBLAS copy declarations sit privately inside the float matrix-copy code. The upcoming double and complex-double views need the same checks and BLAS entry points. Without sharing, every new precision would carry its own copy of these helpers, and the copies could drift apart. Share one definition of each across the library, and keep the existing float copies behaving exactly as they do now.

Right now this file declares cblas_scopy and cblas_ccopy in its own extern "C" block. Its anonymous namespace also defines mshape, dense_order and flat_pair. flat_pair lets matrix_copy take a single flat pass when both matrices are dense in the same element order. dense_order returns 0 when the row step equals the unit and the column step is cols times the unit, 1 for the mirrored case, and -1 otherwise. The double-precision work also needs these, and the new walk overload for vsip_mview_d and the transposed helper already sit in the walk header. So they belong next to the walk types.

I am moving mshape, dense_order and flat_pair verbatim into the walk header as inline functions in vi. Here I add a using-declaration for vi::flat_pair, so the existing call sites stay untouched. Braced arguments still convert to the parameter type. Any spot that names mshape directly would need vi:: added, so I still need to check that. The BLAS prototypes move into a shared header, which must keep the same signatures, including the void pointers for ccopy. Otherwise it will clash with other declarations. A test should confirm that matching row-major and column-major pairs still copy correctly, and that mixed or strided layouts still give the same results.